The report dialog test file does not match what the project's formatter produces. Several statements are wrapped early and split across lines where they would now fit on fewer, longer lines. This shows up as noise whenever someone runs the formatter or touches the file, and it makes the tests harder to scan. Bring the file into line with the current formatting rules. No test behaviour, expectation or assertion should change. Running the formatter afterwards should leave the file unchanged.

The file holds tests for the report row logic, the report dialog and the report command: a table of cases for row images and attention cells, tests that read grid row text, tests that click cells, and a fixture that writes conflicting files with staggered modification times. What it tests is fine. The problem is layout. A number of statements are broken in a way the formatter no longer chooses. The "all at once" case splits its expected string onto a second line with RI_ATTENTION. The last_write_time calls nest the second argument deep under the opening parenthesis. Two EXPECT_EQ calls on RowText wrap the string concatenation awkwardly. A QTest::mouseClick on the show button is split even though it fits on one line.

The cause is probably that the formatting configuration now allows longer lines, or that the file was formatted by hand before the current rules were in place. Either way, the fix is to run the formatter over this file and keep its output, not to hand-tune the breaks. Hand edits would drift again the next time anyone formats. Accepting the tool's output makes the file a fixed point of the tool.

The formatter's choices are somewhat surprising in a couple of places, and I accept them as they are. For last_write_time it now breaks right after the opening parenthesis and puts each argument on its own indented line, because the second argument, including the added seconds, then fits on one line. In the double-click test it moves the Run call onto a new line under EXPECT_EQ. That lets each QTest::mouseDClick with its CellCentre argument sit on a single line inside the lambda, with gui::IDOK on its own line at the end. The long concatenated expectation for the Documents row is re-split at different operator boundaries. The left root now sits on the first line and the right root joins the tail of trailing counts. The "all at once" initializer keeps the name, the counts and the expected string together and pushes RI_ATTENTION onto the next line. I leave these forms alone rather than second-guess them.

The edge case to watch is the string literals. The formatter must only move whitespace between tokens and never split or join a literal, or the expected row texts would change. The Documents row is the risky one. It is built from several literals and calls to ToUtf8 on the database roots, and after reflow the pieces must still concatenate to exactly the same text: the "#26 | Documents | /profiles/Documents.kem | " prefix, then the separators, then the counts " | 15 | 3 | 12 | 0 | 2! | 1 | 0 | 0 | 0 | 0 | 12 | 3 | 15 | " and " | 1 | 40 | 0 | 0 | 0 | 0". The same goes for "#13 | never.kem | " and " | profile not scanned". Comments such as the double-click explanation stay untouched.

Nothing else needs to change for this file. The other test files and sources may need the same treatment if they were formatted under the older rules. That is worth checking with the formatter, but it is separate from this file's content.

No new test is needed, because behaviour does not move. The check is that the suite builds and every existing test in the file still passes with the same results. Running the formatter a second time should produce no further edits, which confirms the file now matches the configured style.